The large-module test only checks the collection against the 32-bit libvips-42.dll build it was made from. The next release puts one-jump stubs between many calls and their callees. The same collection should still resolve there, each entry exactly as it does when resolved alone, so that signatures survive a new release.

Today AnchorTo first asks calleePattern for the target's own bytes. It falls back to the stub's jump target only when that gives no pattern. A stub's bytes describe how the build lays out stubs, not the function behind them. So an anchor made through a stub can match some other stub in the next build, or miss the real callee. I reverse the order: if the target is a one-jump stub, the callee's pattern comes first, and the target's own bytes serve only as the fallback. In the same spirit, StubBody in SignatureMaker::Module has to return none when the jump lands on another stub. Anchors follow one jump only, and a stub-to-stub body is again just stub layout.

For the test, I loop LargeModuleResolvesAsEachEntryAlone over KORVANE_LARGE_MODULE and KORVANE_NEXT_LARGE_MODULE. Each run gets a SCOPED_TRACE so a failure names its module. A missing module file is skipped rather than failed. The test should require that at least one entry resolves for each module, and that each entry resolves the same in the collection as alone.